Saving a file that I may write but do not own, inside a sticky folder such as /tmp, currently tries to replace it by renaming a temporary file over it. The kernel refuses that rename. The save then fails, even though opening and rewriting the file in place would work. Such a save should succeed quietly, keep the same file and owner, and leave no stray temporary file behind.

Today `prepare` checks the target with `check_target` and then writes a temporary `.saving.XXXXXX` file beside it, meant to be renamed over the target later. The only case it leaves for the in-place write is a writable target in a folder where no file can be made. A sticky folder is different. Creating the temporary file there succeeds. Only the later rename fails, because in a folder with `S_ISVTX` set only the file's owner, the folder's owner or root may replace an entry. I want to catch this before anything is created. If the target exists, I stat its folder and check for the sticky bit and whether the effective uid is none of root, the file's uid or the folder's uid. If so, `prepare` returns true without a temporary file, so the in-place path takes over. That beats trying the rename and recovering, which would leave a temporary file to clean up.

Getting the folder needs care: a name without a slash means ".", and a name whose only slash is at the front means "/". A new file has no owner to compare, so the check applies only when `exists` is true. The test runs as root, drops to uid 65534 over a 0666 file of root's in a 01777 folder, and checks six things: the save reports success, the content is new, the inode and owner are unchanged, stderr is empty, and the folder holds only model.xml. It skips when not run as root.